When a print preview is open and the user closes the main window, the program keeps running instead of exiting. The preview window probably keeps the application's event loop alive. Closing the main window should end the program cleanly even with a preview still open, the same way it does when no preview is open.

The existing test vistaSeCierraConLaVentana already checks that no top-level widget stays visible after the main window closes. It does not check that the event loop actually quits. Qt quits when the last visible primary window closes, so a preview still counted as a top-level window, or one that is not parented to the main window, probably holds QApplication::exec open. The fix likely means tying the preview's lifetime to the main window, or making sure it does not count toward quit-on-last-window-closed. I still need to check how the preview is created in the printing code before choosing between the two.

The test should catch a hang as well as a failure. It opens the window with WA_DeleteOnClose, prints COB.txt, and confirms the preview is visible. It then closes the window from a zero-delay timer and runs QApplication::exec. A 10-second watchdog calls exit(1), so a hang shows up as a wrong return code rather than a stalled run. The test expects exec to return 0 and the window's QPointer to be null, which means the window was really deleted. This needs QTimer included.